When the presentation zoom is raised to 150 %, 200 % or 250 %, the laboratory's string view keeps its side strips at their designed pixel sizes. The height scale's labels are drawn in the larger font, but the room left of the string does not grow with them. Wide labels such as "−100 cm" can then run into the string's first bead. The tick marks, the right end's support, the grab distance for the hand and the plain top and bottom strips also stay small. The view should scale these with the zoom, so the scale's labels always fit left of the string.

Today the string view's geometry is anchored on two file-level constants, leftMargin at 64 and rightMargin at 24. A third, plainMargin at 10, covers the top and bottom strips when no notice is shown. toPixels, xAt, pixelsPerMetreX and placeNotice all read these constants directly. paintScale already multiplies the label rectangle's height by zoom, but its right edge is leftMargin - 8. The tick lines sit at fixed offsets of 6 and 2 px from the margin, and the support is drawn 8 px past the right end. mousePressEvent compares the distance to the hand against a bare handGrabPixels. As the font grows with the zoom, the text grows while its strip does not, and that is the cause of the overlap.

I want the strips to become functions of the zoom, not constants. I'll rename the constants to designedLeftMargin and designedRightMargin and add leftMargin() and rightMargin() members. Each returns qRound(designed * ui::zoomOf(*this)). Keeping the call-site name means toPixels, xAt, pixelsPerMetreX and placeNotice only gain parentheses, so the mapping between metres and pixels stays in one place. I could instead cache the scaled margins in a member and refresh it on font change. But zoomOf is read cheaply from the widget, and a cache would be one more thing to keep in step. verticalMargin keeps its notice branch, which already follows the notice's sizeHint. Its plain branch gets the same scaling of plainMargin.

Inside paintScale, the tick offsets, the label rectangle's width and the support's 8 px offset all get multiplied by zoom. At 100 % the drawing should not move: a zoom of 1 leaves every offset and margin as before. handGrabPixels is scaled too, so the hand stays as easy to grab relative to its drawn size.

The view has to react when the zoom changes without a resize. A zoom arrives as a font change on the window, so I'll override changeEvent for QEvent::FontChange. It will re-place the ruler and reference line overlays, call placeNotice and call update. resizeEvent already does the first three, so the overlays probably derive their position from toPixels as well. It still needs a look whether placeOnView reads the margins in any other way. The header needs changeEvent declared and the two margin accessors added privately. The event must still be passed on to QWidget::changeEvent.

As edge cases, pixelsPerMetreX already clamps to at least 1, which matters more now that the margins eat more width when the view is narrow and zoomed. At 250 % the left strip becomes 160 px, which should hold the widest label. Rounding to int with qRound keeps pixel positions whole, as before. In the laboratory screen, the layout is changing to put the string beside the chart when zoomed, so the view's width at high zoom is set there.

The test should open the lab lesson and find the view by its object name, stringView. Then, at 100, 150, 200 and 250 %, it measures "−100 cm" in the zoomed 8-point plain sans font. It asserts that the width is less than toPixels(0, 0).x() minus 2 px times the zoom. That pins down exactly the property that was broken: the widest label stands left of the first bead at every zoom. toPixels must be reachable from the test, which it probably already is.